Two problems in the app compiler. First, a view, dialog or frame control can take a name that collides with something in the generated app, for example a name whose kebab form is an HTML or SVG tag Vue keeps for itself, such as "text", "path" or "image". The compile accepts it and the app then breaks. Such names should be reported once and the control skipped. Second, the compiler cache trusts an entry whenever its timestamp is not older than its sources. An edited cache file, or one made from a different set of inputs, is still reused, so a compile can ship stale output.

Today GenerateNestedControlsJavascript drops a control only when CheckName rejects its syntax or when the name repeats within the view. Nothing checks whether the name is usable where the control ends up. IsReservedElementName covers only part of the reserved names: Vue built-ins (component, transition, keep-alive, router-view, router-link and so on) and a few element tags such as math. Vue also refuses every HTML and SVG element name: rtc, menuitem, g, rect, text, use, view and the rest. A control whose kebab name hits one of these produces a component that Vue will not register. I am adding those tags to the set, and I am adding a separate check, CheckNotReserved, that runs right beside CheckName in the control loop.

Whether a name collides depends on where the control lives: in a view, a dialog or a frame. So the check takes a TNamePlace, and I thread one through the walks. GenerateFrame passes FrameControl. GenerateView picks DialogControl or ViewControl from isDialog. GenerateControlsJavascript hands the place to the recursive walk, and the recursive call passes it down into containers. The HTML walk has to skip the same controls, or the markup would refer to components the script never defined. Rather than adding a parameter to every generator's HTML method, I give TControlGenerators the place through SetPagePlace before WalkControlsHtml runs. That keeps one setting per page. The language stage must agree as well. ViewTranslations and GenerateControlsTranslations take the place, so a skipped control gets no translation entry. The message is reported once per compile through ReportNameOnce, because a name can come up in several views and in several language passes.

The cache problem comes from ReadCache using timestamps alone. An entry newer than its sources is trusted even if someone edited it, or if it was made from a different source list. I am moving the trust onto a record kept per cache folder, TCompilerCacheIndex. It holds, for each entry, the sources it was made from, in order, as they were then, and the identity of the file that was written. For that to work, WriteCache has to know the sources, so it gains a sources argument. Every call passes the same list its look-up used: the view, frame and per-control writes use the local sources they already read with, and WriteCacheWithErrors forwards the list to both the errors entry and the text entry. In GenerateLanguage I hoist LanguageSources() into a local so the read and the write cannot drift apart.

I prefer this over tightening the timestamp comparison. Timestamps cannot tell that an entry was hand-edited, and they cannot tell that a source list gained or lost a file. Recording the identity at write time answers both questions. It also means that when views.context changes, dropping the record is enough, and no cache files need to be deleted.

There are a few edge cases. The errors entry is written before the text entry, so a text entry is never trusted without its errors. A style cache found without the script cache beside it must still not be trusted. The record is read on first use and written at the end of the compile, so a compile that dies part way leaves the old record in place.

The views test should pin both behaviours. After the cache files for Button2 are dropped and Label1's cached script is changed by hand, the next compile must regenerate Label1 from source and produce an app.js equal to the first build. An untouched entry such as Comment1's keeps its file identity. A control named after one of the newly added tags should draw the reserved-name error once and be left out of the script, the HTML and the translations.